Two formatters, ColumnsFormatter and FormatState, each finish a job with the same hand-written steps. They remember the job's context, call flatEnd, clear their line buffers if there was no job, otherwise put the context back long enough to write out the kept output, and report the closing areas' failure ahead of the write's. In the same way, fetchValueText and fetchValueView each repeat the fetch-then-check-repeat-suppression logic. The duplicates can drift apart. I want each sequence defined once in the base class. What the formatters write and which result they return must stay the same.

Today each endJob saves job_ before calling flatEnd, because flatEnd releases it. If there was no context, it clears line_ and lineAt_ and returns flatEnd's code. Otherwise it briefly restores job_ so the kept lines can still be written, resets job_ to null, and returns flatEnd's code when that code is not UX_OK, else the write's result. ColumnsFormatter and FormatState both contain this same block. The only differences are the writer they call (writeKeptLines or writeFinishedLines) and, in FormatState, a startLine call made beforehand. The value fetchers duplicate in the same way: each resets suppressed, calls fetchValue with a repeat counter, and checks suppressedRepeat.

I'll add a protected template to the base class that takes two callables, one to write what is kept and one to drop it. A template keeps the lambdas inline, with no virtual hook. A virtual hook would work too, but the drop step is about each subclass's own buffers, and every caller would have to override two methods just for this. FormatState keeps its startLine call ahead of the helper. For values, I'll add an inline fetchShownValue that returns the raw ValueText plus a suppressed flag. fetchValueView and fetchValueText then keep only their own text-building. fetchValueText must still leave text empty when the value is suppressed, so it calls valueText only when suppressed is false.

Edge cases to preserve: job_ must be null again after the write. The write must not run when there was no context. A failure from flatEnd must take priority over the write's result. suppressed has to start out false even when fetchValue fails. Tests should cover ending a job with and without a context, confirm the remaining output is flushed and the buffers are cleared, and check the error priority when both steps fail. They should also check that a suppressed repeat gives empty text from both fetchers.